When a chamber design's results fall outside the range the model was made for, the printed drawing sheet gives no sign of it. It shows the title, the profile and the flat patterns exactly as it would for a sound design. Someone working from the sheet alone could cut metal to figures the model cannot stand behind. The sheet should carry a clearly marked warning just below the title block whenever the design has such findings, listing each one. The warning should sit above the profile, and the rest of the sheet should make room for it.

At present `Layout` takes only the `ProfileView` and the `PatternSet`. It places the profile a fixed distance below the title, and that distance depends only on whether bends add a fourth title line. The patterns go below the profile. The sheet width is the wider of the profile row and the pattern sheet. Nothing on the sheet reads the design's findings, so an out-of-range design looks like any other. The dialog and the JSON output are also being taught to report `FindDesignProblems`, which leaves the drawing sheet as the gap.

The box itself is built in the title-block code as `FindingsBox`. It returns an empty `Drawing` when there are no findings. Layout therefore needs the `ChamberDesign`, and I'll pass it as a new first parameter. Both `ChamberSheetSize` and `ChamberSheet` then call `Layout(design, profile, set)`. Computing the box inside `Layout`, rather than in `Sheet`, matters. `ChamberSheetSize` only ever sees the layout, so the reported sheet size has to include the box, or the size and the drawing would disagree. I keep the box in the layout and append it in `Sheet` at `{kMargin, warningsTop}`. That follows how the patterns drawing is already handled.

For placement, `warningsTop` sits 6 below the title lines, and the profile keeps its usual 10 below them. When the box has height, the profile moves down by the box height plus 6. The patterns are measured from `profileTop`, so they move with it, and the height follows from that. The width becomes the maximum of three values through the initializer-list form of `std::max`, because a long finding line can be wider than the profile. When there are no findings the box has zero height and width, so the geometry stays exactly as it is today. I'm relying on an empty `Drawing` defaulting to zero size, which probably holds but is worth confirming. The box is drawn in `Ink::kWarning` text at `kText * 1.25`.

A test should check that a design inside the range gives the same `ChamberSheetSize` as before. For an out-of-range design it should check that the height grows by the box height plus 6. It should check that the width covers the box when the box is wider than the profile. It should also check that the SVG contains a warning layer with the heading and each finding's text.